The audio and video settings dialogs each declare their own copy of the same numeric control IDs (1067 for sample rate, 1068 for channels, 1069, 1070, 1072, and so on), and the two lists can drift apart unnoticed. The audio dialog also looks up its four combo boxes by ID every time it touches them. I want one shared source of truth for these IDs, with the dialogs' behaviour unchanged.

Right now the audio CSettings header has its own ControlId enum. It includes kEncoder = 1069, kBitRate = 1070, kSampleRate = 1067, kChannels = 1068 and kDefaultButton = 1072. The video merge dialog's enum reuses those same numbers under other names: kAudioCodec, kAudioQuality and kBrowse. I'll move the IDs into one shared header, common/settings_template_ids.h. Each dialog then pulls the shared enum in with "using enum common::SettingsControlId". That keeps unqualified names like kEncoder and the C::kFormatLabel template entries compiling without edits. I need to confirm that every name either dialog uses exists in the shared enum. I also need to confirm that no two names collide with different values.

The audio constructor calls combo(kEncoder), combo(kSampleRate) and so on over and over, and FillLists loops over IDs. I'll resolve the four combo boxes once after the template is built and keep them as members initialised to nullptr. FillLists, FillBitRates and the signal connections then use those pointers. They must be assigned before anything calls FillLists. A test should check three things: the template builds, the combos are found non-null, and switching to kCopyMp3 still disables the sample-rate, bit-rate and channel lists.